Copying a property-list value that holds an array or a dictionary currently copies the whole tree beneath it. Code that builds records, hands values around, or keeps template dictionaries pays for a full walk and allocation every time. We want copies of arrays and dictionaries to be cheap, roughly the cost of copying a pointer, while still behaving exactly like deep copies: changing one copy must never be visible through another. Separate copies of one value must also be usable and changeable from different threads at the same time. That matters because values are shared freely across the framework.

Today PlistValue keeps a PlistArray (a std::vector of values) or a PlistDict (a std::map) directly in its variant. Copying the variant copies the container, and that copies every element recursively. The non-const asArray and asDictionary getters return a plain pointer into that container so callers can edit it in place. The header promises that copies are deep. Because each value owns its own tree, that promise costs nothing to keep, but every copy is a full walk.

I plan to replace the two container alternatives with a small reference-counted holder, SharedBody<T>, in a detail namespace. It keeps a pointer to a heap Box that holds an atomic holder count and the contents. An empty container is a null pointer, so empty arrays and dictionaries allocate nothing, and get() returns a reference to a static empty T. Copying bumps the count with a relaxed increment. Release does the usual release decrement, and the last holder then takes an acquire fence before deleting, so other threads' reads happen before the free. I want the counting to be intrusive and private rather than a std::shared_ptr, partly to keep the variant alternative to a single pointer. The more important reason is the next point.

The hard case is the non-const getter. Handing out a mutable pointer is a change. If the body is shared, change() first clones the contents into a fresh Box and drops its hold on the old one. But a caller may keep that pointer, copy the value afterwards, and then write through the pointer. If the copy shared the box, the write would show up in the copy. So change() marks the box unshareable, and from then on the copy constructor clones instead of sharing. Only the sole holder ever writes the flag, so it needs no atomic. The count check in change() is an acquire load, so when it sees one holder, the other holders' releases are ordered before the write. Copy assignment skips self-assignment and otherwise goes through copy-then-move, so that the unshareable rule follows a single path. Equality first compares box pointers and falls back to comparing contents.

The template's member definitions live only in this file, with explicit instantiations for PlistArray and PlistDict. Box is hidden so it stays out of the exports, while SharedBody itself is exported. This works because PlistArray and PlistDict refer to the still-incomplete PlistValue, which can only be instantiated here. The constructors and getters switch over to the holder. Anywhere else that names the container alternatives in value_ needs a look, since std::get on PlistArray will no longer compile. Cloning copies only the top level, and the values below stay shared until they are changed in turn. The header documentation has to say so, and also spell out the threading rules: separate copies may be used from different threads, but one value must not be read in one thread while another changes it.

Callers that build dictionaries with braced initializer lists copy each entry out of the list. Those copies are now cheap, but it is still worth building with emplace_hint where it matters, which probably means the volume-record code.

Tests should run a table of cases. Each case copies, then changes the copy, changes the original, changes a nested level, reassigns the copy, or writes through a pointer taken before copying. Exactly one side should end up changed, and a pointer into the unchanged side should not move. A second test has several threads each repeatedly copy one shared const value and change their own copy. It should run under the thread sanitizer, and at the end the original must be unchanged.